Image slot numbers are currently scattered across the modules as private constants: player, enemy, wipe, ready/go, clear, game over, options and roulette code each hard-code their own indices into the image table. Some numbers are duplicated in more than one file, and nothing ties them to where the images are actually loaded. I want every image slot defined once, in one place the drawing code can share, so a slot can't silently drift out of sync between files.

In this file, player_image_slot picks a picture by adding offsets to file-local constants. slot_walk_first (30) serves the idle and walk frames and the smoke return. slot_swing_first (50) serves the miss swing. slot_wading_first (68) and slot_defeated_first (70) cover wading and defeat, and slot_smoke_first (175) is declared here too. The wipe slots 207 and 208 are already defined twice across the transition files, which is exactly the drift I want to end. I'll move all of these into one shared slot table and give the player entries a slot_player_ prefix, because bare names like slot_walk_first would be ambiguous next to the enemy's walking slots once everything shares one namespace. The arithmetic stays the same: set*4, set*3, set*14 and the clamp of frame to 13 for defeat. Only the names change. smoke_frames remains local since it is a count, not a slot.

The other modules need the same treatment. The enemy code keeps its second-kind offset of 300, and that can now be checked with static_asserts against the shared em02 entries. The options, roulette, game-over and transition screens switch to prefixed shared names. A test should confirm that every state still maps to the same index as before. For example, idle at set 0 and frame 0 should give 30, defeat past 13 frames should clamp to the last image, and smoke before frame 10 should return -1.